The protocol-note test that checks the bridge's login reply still talks to the session over a Unix socket pair. It uses raw POSIX calls: socketpair, write, recv with MSG_DONTWAIT, close, strerror. The rest of the test suite and the end-to-end helpers are moving onto the portable socket layer, so this test is now one of the things that keeps the tests tied to POSIX. It should run on any platform the socket layer supports, over a real loopback connection. It should also stop assuming that the whole reply is already sitting in the buffer the moment handleLogin returns.

Right now the reply test creates an AF_UNIX stream pair. It hands fds[0] to IOSocketTCP through setConnectedClientDescriptors, writes the login example into fds[1] with write, and runs handleLogin. It then drains fds[1] with non-blocking recv until nothing is left. That depends on socketpair and MSG_DONTWAIT, which are POSIX-only, and it reports errors through errno and strerror. The neighbouring code is leaving all of that behind: HostilePeer now uses platform::openSocket, pollSockets and sendBytes, and the fixtures hold platform::SocketHandle values that they compare against INVALID_SOCKET_HANDLE.

A socket pair has no portable equivalent, so I build one from a loopback connection. nettest::listenRaw(0) gives me a listener on an ephemeral port, and connectRaw to its boundPort gives the app end. platform::acceptSocket gives the bridge end. I close the listener straight away, before the two asserts on the ends, so a failed assert cannot leak it. Reusing the nettest helpers keeps the test short and matches how the other tests open listeners. Their header takes the place of the POSIX includes, which can all go.

The real behavioural change is how the reply is read. Over TCP, the reply handleLogin sends may not have arrived when handleLogin returns, so a single non-blocking drain could catch only part of it and fail for no good reason. Instead I poll the app end with pollSockets and append whatever receiveBytes returns. While fewer bytes than the note's "reply" example have arrived, each poll waits up to 5000 ms. Once that many are in, the wait drops to 100 ms, which is just long enough to notice unexpected extra bytes without slowing the test. The loop ends when a poll returns anything but one ready entry, or when a receive returns zero or less. So a closed peer, an error, or a timeout each end it cleanly, and expectExample then reports the mismatch. Using the expected size only as a pacing hint, not as a cap on the read, keeps the check strict: a reply that is too long still fails.

Sending the login goes through nettest::sendAll rather than a single write whose result I compare. That copes with partial sends, and the bytes are a small example anyway. Teardown closes the session, releases it, and closes the app end with platform::closeSocket. The bridge end belongs to the driver once it is passed in, as it did before. The header comments that describe the exchange as a socket pair change to say loopback connection.

What the test pins down stays the same: the bridge session, with its name set and the shared logins configured as the bridge configures them, answers the note's login example with exactly the note's reply bytes. Only the transport and the read strategy change. I should also check that listenRaw with port 0 binds to a free port and that boundPort reports it, since everything else relies on that.